The node driver exposes no metrics today, so operators cannot scrape it with Prometheus to see mount readiness, mount replacements or worker load. Add an opt-in metrics endpoint. Users set it with `--metrics-address` or the `ORVEX_METRICS_ADDRESS` environment variable, given as an IPv4 address or host name plus a port. The command line wins over the environment, and an empty value means no metrics. A malformed address must fail at startup as a clear usage error, not later. The help text must document the option and its environment variable and show no default.

The argument parser already resolves a fixed set of options, each from the command line, then its environment variable, then a default. The tests pin this down with a table of accepted cases, each checked field by field against an `Expected` struct that holds the defaults. There is a matching table of rejected cases with exact usage-error text, and a help test that looks for each option's line, env marker and default. The fixture also keeps a `watched_env` list of the variables the parser could read, except `ORVEX_PROBE_TIMEOUT`, plus `ORVEX_PATH`, which it must not read. The tests probably use this list to isolate the environment, so any new variable has to go on it. Otherwise a value set on the machine running the tests could leak into the cases.

Nothing in the driver serves metrics, so the need is new rather than a bug. I want a single knob, the listen address, with no default. I prefer that to a separate on/off flag with a default port, because the driver then opens no port unless someone asks for one. Treating an empty value as "off" also lets the command line switch off metrics that the environment turned on, by passing an empty value. That override is worth a case of its own.

I validate the address while parsing, not when the server starts. A typo then becomes a usage error in the same form as the others: "invalid value 'X' for '--metrics-address <METRICS_ADDRESS>'", followed on a new line by a bracketed hint. The hint is "an IPv4 address or host name and a port, such as 0.0.0.0:9810", which mirrors how the bool options append their possible values. The check splits on the last colon. The port must be digits and at most 65535. A host made only of digits and dots must parse as IPv4, and any other host must be a valid host name. This rules out IPv6 in brackets, which I won't promise to support yet. It also rules out comma-separated lists, which the HTTP server underneath would probably take as several listeners.

For edge cases, an address without a port is rejected, and "[::1]:9810" from the environment is rejected. The reject case for the IPv6 form deliberately comes through the environment, so the error must still name the option even when its value came from the env. Port 0 stays legal, as "localhost:0" does, so that a test or an operator can take an ephemeral port. The start-up code should then log the port actually bound instead of the configured one.

Beyond the parser, `Args` needs a `metrics_address` field. The option spec needs a help string that mentions the `/metrics` path and "unset or empty: no metrics", with a null default. The run code builds the metrics and endpoint only when the address is non-empty, and fails clearly if the endpoint cannot start. It feeds the identity and node services and the mounter's ready and replaced callbacks.

In the tests, I add `ORVEX_METRICS_ADDRESS` to `watched_env` and an empty `metrics_address` to `Expected`, and compare it in the accept loop. Three accept cases cover env only, the command line over env, and an explicit empty value that turns metrics off. Three reject cases cover a missing port, the IPv6 form and two listeners. The help test looks for the option line, the start of its description and its env marker. It then asserts that no "[default:" appears between that env marker and "-h, --help", since the option is listed last.